Today each page is checked on its own, so problems that only show across the whole site go unreported. Examples are two pages sharing a title, a canonical URL that names no page of the site, and hreflang links that don't name the page itself or aren't linked back. With --modern, the run should also check the site as a whole once every page has been read. A --site-url option gives the site's base URL, so that canonical URLs can be matched to files. The report should list these site findings after the pages, and they should count toward the exit status.

Right now `examinerTout` runs the pages through `ConduitePages` with some number of workers, reports each page, and derives the status. Nothing carries over from one page to the next. `lireExecution` copies `config.urlSite` into the execution, but the run never uses it. The configuration side now produces `execution.site`, which is true with --modern, and a validated `execution.siteUrl` that must be an absolute http or https URL. This file has to use both.

The main design point is where the cross-page state lives. Workers finish pages out of order, so the per-page records cannot go straight into the judge. Otherwise findings like "same title as X" would depend on the number of workers. The ordering layer is the `CollecteSite` that sits between the workers and the `JugeSite`. Records are deposited by page number and handed over in page order. The test in the other file checks exactly that: the same text for 1, 2 and 8 workers. So I create the judge and the collector only when `execution.site` is set, give the collector to `conduite.site`, and leave it null otherwise, so runs without --modern behave as before.

Canonical targets can name any file, not only the examined pages. So when a site URL is given, I list every regular file under the walk's start into the judge first. I do that with a fresh `ParcoursRepWin` on "*.*", limited to the current directory unless outbound links are followed. I don't report errors from this walk, because the page walk already reported them. Without a site URL I skip the listing. Presumably the canonical check then has nothing to match against, though that is the judge's job and still needs a look.

The edge cases are these. If the run stops part-way (`pages.arretee`), the judge has not read the whole site, so I don't report site findings at all. Otherwise there would be false duplicates or missing canonicals. If `envoyerSite` reports anything, after the ignore list is applied, the status rises to at least `kStatutSignale`, the same as a page finding. The report itself has to know whether site checks run, because JSON output always includes a "site" array when they do. So `creerRapport` gets `execution.site` as an extra argument, and its signature changes in the report factory as well.

For tests, I want records that reach the judge in page order whatever the worker count. A fatal error mid-run should leave only the pages before it. Each format should place site findings after the pages, with gnu-style paths and UTF-8 conversion. JSON should include the "site" key only when the checks run. An invalid --site-url should be rejected with its message, and a run that stops early should report no site findings.